Recording and playing back a game session does not cover networking today. During playback the network state does not match what happened in the recording: which packets came in, which peers' copies were dropped, peer counts and drop reasons. Sessions with multiplayer activity therefore cannot be replayed faithfully. Networked sessions should replay exactly as they were recorded.

The incoming-packet path validates every record against what the sender may do before applying any of it. NetHandlePacket then updates the received stats and walks the records. NetDropCopies closes remote copies, either all of them when origin is 0 or only those from one origin. During playback, live network input would diverge from the recording. So I want to capture exactly what was applied and what was dropped. I hook NetHandlePacket after validation and the stats update, so rejected packets are never recorded. That way a playback feeds back only packets that were actually accepted. I also log drops at the top of NetDropCopies, including the origin-0 case that drops everything.

The receiving side belongs in SyncHost. It tries the replay source first and falls back to the normal Receive, and it marks a sync boundary after NetSend. HostPeers and HostDropReason also read live state that the game probably branches on, so they go through ReplayInt. A test should record a session with a peer that joins, sends packets and drops, then play it back without that peer. It should check that the same packets are applied in the same sync frames and that peer counts and drop reasons match.